When a document such as an invoice is printed from the new print window, nothing records that it was printed. Each completed print run should add one to the document's print counter in its header record. A missing header should raise the usual "no current record" error, so callers can mark documents as printed.

The document store already reads and writes single header fields, such as the memo, through the belegart-specific head table chosen by headTable. There is no operation to bump the print counter r_gedruckt, so the print window's printed callback has nothing to call. I add countPrintRun, which does a single UPDATE that sets r_gedruckt to COALESCE(r_gedruckt, 0) + 1 for the row with the given r_nr. Incrementing inside the database avoids a separate read-modify-write, and COALESCE handles older rows where the counter is NULL. Like saveMemo, it treats zero affected rows as AppError NoCurrentRecord, which the header comment documents as error 3021.

The declaration goes into the header next to memo and saveMemo. The print window, or its caller, still needs checking so that it calls this once per finished run and not when the user cancels. A test should pin down three things: NULL becomes 1, repeated runs add one each time, and an unknown number throws NoCurrentRecord.